Desktop shortcuts that an installer creates for its uninstaller (unins000) launch with no terminal. The uninstaller asks for confirmation before it removes anything, so the user never sees the prompt and cannot answer it. That shortcut should open in a terminal so the question is visible and can be answered.

In runInstall, each shortcut becomes a .desktop file. A target counts as a program if its extension is ".scr" or its filename is exactly "unins000". Programs get a direct Exec of the quoted target, and everything else goes through xdg-open. Every entry is written with Terminal=false. That is fine for screensavers and documents. The uninstaller, though, stops at an interactive confirmation, and with no terminal attached it probably just waits on input that never arrives.

I'll pull the filename check into its own bool, `uninstaller`. It keeps feeding `program` as before, so the Exec line is unchanged, and it also decides the Terminal value: "true" for the uninstaller, "false" for everything else. I don't want every program to get a terminal, because .scr targets have no prompt. The filename match stays exact, so names like "unins001" or "unins000.exe" won't match. That matches what the check already does today. A test should write a shortcut for an unins000 target and check that it contains Terminal=true and the direct Exec. It should also check that a .scr shortcut and a plain document shortcut still contain Terminal=false.